When the program starts from autostart and greets with a notification instead of the window, the automatic verse advance keeps running in the background. If the user then picks "Öffnen", the window can show a different verse from the one in the notification. It should open on that exact verse.

Today startFromAutostart loads the start-up, runs m_startUp.activate() and then m_greeting.send(). Activation probably enables m_timer1 according to the settings, so while the notification waits the timer goes on advancing the verse. The greeting's "next tip" callback calls m_navigation.cmdNextTip_Click(), and that may also leave the timer running. The "show" callback only calls m_services.frame->show(). So the window opens on whatever verse the timer last drew, not on the verse the notification showed.

I'll add a helper, holdTimer, that switches m_timer1 off when the frame is not shown. I call it after activate() and after the next-tip action. Once the window is shown, I call m_menus.Menüchecken() to set the timer back up as the settings say, rather than switching it on directly. Checking isShown keeps the timer alone if the window is already visible. A test should use a short interval, wait longer than that interval before pressing "Öffnen", and check that the window still shows the notification's verse.